The test helper that finds a pair of smileys on the board only finds pairs that match. Tests now need a pair that clashes, so a wrong click can be made and its score penalty checked for each difficulty level. The helper should find clashing pairs too, and existing callers should keep working unchanged.

Today `firstPair` walks every unordered pair of present smileys. It returns the first one for which `canMatch(other, false)` is true, or a pair of nulls. The difficulty test in the controller tests now has to click a mismatching pair and check that the score drops by the level's penalty. It needs the first pair where `canMatch` is false. Writing a second near-identical helper would duplicate the loop. Instead I give `firstPair` a `matching` flag that defaults to true and compare `canMatch` against it. Existing callers keep their meaning without edits.

I keep the highlight argument false so the search lights no features. A smiley is never paired with itself, because j starts after i. A clown may turn up in a clashing pair. Whether clicking one gives the ordinary penalty still needs a look. The caller asserts the pair is non-null, and the test should then pin down the exact score after the wrong click.